When a scaled canvas loads a framed image and an "@2x" twin exists, the twin is always taken. If the twin holds fewer frames than the resource asks for, the resource ends up unusable, even though the plain file has every frame. The twin should only be preferred when it can supply all the frames. Otherwise the file itself should load at one pixel per skin pixel, so the art still shows, just less sharply.

Today `GImageResource::load` unloads, and on a scale above 1 it tries `createImage` on `twinFileName(fileName)` at `kTwinDensity`. If that handle is positive, it sets `pixelsPerSkin` and never looks at the plain file again. Only afterwards does it measure the image and derive `imageW`, `imageH`, `cols` and `rows` through `gridCells`. Whether the resource can supply its frame count is therefore only known after the twin has already won. To test the twin I need its grid worked out first. So I'll move the measuring into one private helper, `adopt`, which takes a handle, a density and the scale, and which both the twin and the file load go through. After adopting the twin, if `isUsable()` says it falls short, I unload it. `image` then probably drops back to zero, so the existing fallback loads the file at density 1. Checking the twin's pixel size up front instead would duplicate the grid arithmetic that `isUsable` already relies on. `pixelsPerSkin` is now set only when a handle is adopted, so I still need to check that `unload` leaves it sane. Scale 1 never tries a twin, and if the file itself is short there is nothing further to fall back to.

The test reuses `Quelt.png`, eight frames of 165 by 97, registered both as a file and as its own twin. At density 2 the twin holds two frames. A two-frame resource should keep the twin: density 2, two columns. A three-frame resource should fall back to density 1 with four columns and be usable.